The bill data module and the data sets built around it always read through the application's default connection, whatever connection the caller is working on. When the handheld timer prints a bill or sends its orders on its own connection, it opens the bill through that default connection instead. Inside a transaction, that second view misses the rows and totals the same transaction has just written, or waits on them. The bill module, and every query opened for a bill, should work on the connection the caller hands them, including rule lookups and report detail queries.

Today the handheld code takes `TRivuvezDB &db = Db()` and routes each query through `OpenSet(db, ds, sql)`. That helper closes the set, points it at `db` with `SetConnection`, and opens it. So the plain `TDDSet` queries already land on the right connection, but only because the helper re-points them on every open. The `TFDM bill` in `PrintBill` is default-constructed. Its inner data sets are made in its constructor with no connection, and `openBill` explicitly calls `SetConnection(nullptr)` on `tAdisyon` and `tAdsSatir`, which sends them back to the default connection. Then `PrintBill` calls `MergeEqualLines(db, ...)`, `RecalcBillTotals`, and an `UPDATE ADISYON SET FISNO` on `db`. The result is that the bill module and the statements around it are split across two connections. Lookups inside the rules, such as the customer query in `tAdisyonMUSTERIIDValidate` via `OpenNewQuery`, do not follow the bill's connection either.

The root cause is that a connection is something attached late, per call, rather than something an object is born with. A per-open `SetConnection` cannot reach sets that `TFDM` creates and re-points internally. I could add a `SetConnection` pass over all of `TFDM`'s children after construction, but `openBill` would undo it on the next open. So I would rather give `TDDSet` and `TFDM` their connection at construction. `TFDM` keeps it as `m_db`, creates its children with it, and restores it, not `nullptr`, when a bill is reopened. Validators that open ad-hoc queries take the connection from the data set they are validating.

With the connection carried by the set, `OpenSet` no longer needs a `db` parameter. It just closes, sets `CommandText`, and opens. Every caller in this file constructs its sets as `TDDSet x(&db)` and `TFDM bill(&db)`. One subtle path is in `PrintBill`: after the `FISNO` update, `header` is reopened from its own `CommandText`. It must still be on `db` so it sees the new number. Since the connection now lives in the set and `OpenSet` only closes and reopens, that holds.

Other places have to follow. The move/merge helpers (`OpenOtherBill`, `NewTargetBill`) must take the transaction's connection. `TLineOptions` should build `tOzellik` on the module's connection, so `TFDM` needs an accessor for it. The report's detail queries (`SQLD`, `SQLD2`) are created fresh inside the report object and need a connection passed in. How `Print` supplies that, probably from the header set's connection or from `db`, still needs a look. Tests and other code that construct `TFDM` without arguments must now pass `FSDM->DB` explicitly.

Edge cases to watch. A rule may legitimately point `tAdisyon` elsewhere, and the next open must bring it back to the module's connection, not to the default. Ownership does not change: children are still parented to the module, and `SetConnection` still exists for deliberate re-pointing. `SendBillOrders` returning early when the header cannot be read should behave as before.

A test should build a `TFDM` on a second `TRivuvezDB` and check that all of its `TDDSet` children report that connection. It should then insert an `ADISYON` row inside a transaction on that connection and confirm that `OpenTableBill` opens it before commit. Finally, it should point `tAdisyon` and `tAdsSatir` at the main connection, reset them, and assert that they are back on the second one.